The operations tests each carry their own copy of the same scaffolding. That covers starting a headless 1939 game, declaring Germany and Poland at war, a small hex-coordinate struct, an "empty clear hex held by nation X" check, and click and replay wrappers. The supply tests have their own copy too. The loop that enters a picking mode and waits for its click handler is also written out inline where the Allies choose the Suez fleet. I want the supply tests on the common Poland play setup, and that picking loop in one reusable place. The tests must still check what they check today.

Right now `SupplyPlay` derives from `game_test`. In its `SetUp` it calls `start_headless_game(SCENARIO_1939, true)`, skips when there is no world data, and then resets the SR allowances. The file defines its own `hex_point`, its own `at_war` that flips both relation words to `REL_AT_WAR`, and `quiet_land`. That helper accepts a hex that is on the map, holds no units, is `LAND_CLEAR`, is controlled by the given nation, lies outside any special area, and has no capital, port or city. It also wraps `queue_hex_click` and `replay_queued_input` as `click` and `replay`. The other operations tests already need all of this, and keeping a second copy here means the two copies will drift apart.

I'll move the fixture onto the shared Poland play fixture and drop the local copies of all of the above. The pocket search and the British port search then call `empty_clear_hex_of`. The condition that helper tests still needs a look. It must reject exactly what `quiet_land` rejects, or `find_pocket` may pick a hex that falls under other rules, such as a city or a special area, and the elimination test would change meaning. The callers keep checking `hex_in_grid` on neighbours before asking about a hex, so that ordering stays as it is.

The surrounded-unit test currently declares war between Germany and Poland itself. It also answers `n` after `d` and `y`, which is presumably the save question at the end of the phase. If I drop both, I'm relying on the base fixture to set up the war and to deal with that prompt. Both are probably why the fixture exists, but I need to confirm them. If the save question still comes up and nothing answers it, the replay runs dry with the phase still open. The elimination checks would then fail in a confusing way rather than a clear one. `queue_key` is still used directly, so the fixture header has to bring in the input queue, along with the model headers I stop including.

In `SetUp` I call `poland_play_test::SetUp()` first and then `reset_sr_allowances()`. If the base skips, `GTEST_SKIP` only returns from the base's `SetUp`, so the reset still runs. That is harmless, and gtest won't run the body of a skipped test.

Separately, `choose_suez_fleet` spells out a loop: `push_mode`, then repeat `run_event_loop` with `dialog_done` cleared until the mode is popped or the replay runs dry, then clear `dialog_done` again. Other picking modes will want the same thing. I'll lift it into a function next to `run_event_loop`, taking the mode number, and declare it in the header. The header comment should say that a dry replay returns with the mode still up, since callers have to live with that. The event loop module then needs `model/mode_machine.h` for `push_mode` and `current_mode`. I'll keep `!replaying_input` in the exit condition exactly as it is. Dropping it would make a test that runs out of queued clicks spin forever.

I'm not adding new tests, because the existing ones should pin the behaviour down. Once the `d`/`y` sequence replays, the unit fully ringed by Polish units must be gone from the pocket hex. The supplied unit must stay on its home hex. The British army must still redeploy by sea with an escort, and the SR count must drop. If either supply test now skips, or fails at the final replay, the fixture differs from the old setup. That is what I'll check first.